When unsent scale data is resent in the background, the transfer runs with no visible window. The user cannot see its progress the way a normal network send shows it. The resend should show the same transfer window as the network send path.

Today the templated resend() builds a bare Transfer with no view. It sets AutoMode, then calls FormShow and ResendUnsent. The network send path is changing so that a TransferWindow is passed to the transfer by pointer, attached with window.attach(&t), and shown explicitly before FormShow. The old view() and showFor helpers go away with it. Probably nothing that needs a default-constructed Transfer remains, so resend() has to follow the same pattern. Otherwise it either stops compiling or keeps running headless.

I'll mirror the network path exactly: construct the window, pass &window to the Transfer, attach, set AutoMode, call window.show(), then FormShow and ResendUnsent. The network code guards this with HAVE_TRANSFER_WINDOW. Here I include the header unconditionally, which I should check is fine in every build of this file. The window is a local inside the try, so a TransferError still ends the window's life with the transfer. A test could check that resend constructs the transfer with the window attached and that ResendUnsent still runs.